The first solver iteration is slow after the arenas are allocated. The system backs the large zeroed arena memory one page fault at a time, and most of that work falls on a single thread. The memory should be made resident up front and spread evenly across the solve's threads. Values must stay unchanged, and cancellation must still be honoured during this step.

Right now prepare_states allocates the regret and strategy-sum arenas through allocate_large, and nothing touches the pages until run_iteration writes to them. The kernel zeroes and maps each page on first write. That happens on whichever thread reaches it first, so the first pass is mostly serialized. I want a detail-level prefault_large(p, bytes) next to allocate_large and free_large. On Linux, for page-aligned blocks, it uses madvise with MADV_POPULATE_WRITE. If that returns EINVAL it falls back to a volatile read-and-write-back of one byte per 4096 bytes, plus the last byte. That write keeps the zero contents as they are.

A private prefault_arenas, called at the end of prepare_states, splits all four arenas into 2 MiB pieces and spreads them over threads with run_split. Disjoint ranges can be touched concurrently. It polls should_cancel every 16 pieces, and any range left untouched simply faults later as before. Empty arenas yield zero pieces and return early. Tests should pin down that the arena contents stay zero after prefaulting, that results match an unprefaulted solve, and that a cancel during prefaulting is respected.